When detailed per-element output is enabled, every listener receives one virtual call for each element of each step. The calculation window, the distribution plot and the tau-slip file writer each pay that per-element overhead, which makes detailed runs slow. Listeners should receive each step's elements as a contiguous block, with the same output as before: the same table rows, plot points and file lines.

Today `elementComputed` is called for every element. In `CalculationWindow` it only checks whether `element.i` equals `m_nextSampledElement` and whether `m_nextRow < kTableRows`, then fills one table row, so almost every call does nothing. I'm changing the listener interface to `elementsComputed(std::span<const ElementResult>)`. For this window that means I can jump straight to the sampled elements instead of testing each one. I take the indices of the block's first and last elements. While rows remain and `m_nextSampledElement <= last`, I index the span at `m_nextSampledElement - first`. This assumes each block holds consecutive indices with no gaps, and that `m_nextSampledElement` is never below `first`. That holds if blocks arrive in order and the stride tracking continues across them. It also needs a non-empty span, because `front()` on an empty span is undefined, so the caller must not pass empty blocks, which still needs a check.

The other listeners only need to loop over the block: the plot window through an `addElement` helper, the file writer line by line, and the recording test listener element by element. Tests should confirm that rows are sampled the same way when a step's elements are split across several blocks, with a stride boundary falling inside a block and at its edges.